Our gRPC server does not answer the standard grpc.health.v1.Health Check. A load balancer in front of several servers therefore cannot ask whether a given server should receive calls. The server should report SERVING while it is up and stop reporting it once shutdown begins.

Today the GrpcServer constructor parses the listen address, then builds a grpc::ServerBuilder with the listening port, credentials and message size limits. It registers only our own services. A client asking /grpc.health.v1.Health/Check gets nothing useful. I don't want to hand-write a health service. gRPC ships a default one that is switched on with grpc::EnableDefaultHealthCheckService(true), called before the builder is created. It reports SERVING for the whole server (empty service name) by default. That call flips a process-wide setting, which is probably fine here but is worth remembering if other servers share the process.

Shutdown matters too. Shutdown() sets isShutdown under the lock, then calls server->Shutdown with a 5-second deadline while in-flight calls drain. During that window a balancer should already see NOT_SERVING. So before the server shutdown I call GetHealthCheckService()->Shutdown(), guarded against a null service. For the test, I'll make a generic unary call to Check with an empty request and assert that the raw response bytes encode status = SERVING. That avoids depending on the generated health protos.